Two tests in the reset-to-defaults suite repeat the same body almost line for line. One covers the case with no parameter file open, the other a parameter file damaged after it was chosen. Each fills the fit parameters and the wavelength with marked values, runs "Reset to Defaults", checks that nothing changed, and checks the last message box. The only difference is the expected box text. The duplication makes the tests harder to read and easy to let drift apart. The outcome I want is one shared check, with each test stating only its own setup and expected message. Behaviour and coverage stay the same.

Today both WithoutAParameterFileNothingChanges and AFileDamagedSinceItsChoiceIsNamedAndNothingChanges contain the same sequence. It fills FITPAR.IDEF with 1 and FITPAR.VALS with 1.5f and sets WAVES.WAVE(1) to 1.54056f. It runs SET_DEFAULT_PARAMETERS through rt::run_program and expects status 0. It loops over 1..NPAR to confirm IDEF and VALS are untouched and checks the wavelength. Finally it asserts that the transcript is non-empty and that its last entry equals a given box string. The damaged-file test also first appends a bad "GONCON 2x0 200" line to the file. That setup must stay in the test body, ahead of the shared check.

I plan to pull the shared sequence into a file-local static function that takes the expected last box line as a std::string and runs the checks. Each test then calls it with its own message. The damaged-file message is built by concatenation with `name`, so the parameter has to be a std::string, not a const char*. A parameterized test is the other option the fixture structure suggests. It would be heavier than needed for two cases whose setup differs, because one test writes to a file first and the other does nothing.

One edge case is that gtest assertions behave differently inside a helper. EXPECT_* works fine in a void function. ASSERT_FALSE(t.empty()) only returns from the helper, which is fine here because it is the last thing checked before t.back(). So the guard against indexing an empty transcript still holds. Failure messages will point at the helper's lines rather than at each test's lines. I accept that, though wrapping the calls in SCOPED_TRACE could be worth a look. No production code changes. The tests should pin down the same things as before: status 0, all NPAR entries unchanged, the wavelength unchanged, and the exact final box text for each case.